The MemcpyAndWrite benchmark is meant to be the yardstick for the accept step. It copies the bitmap and writes it out as a TIFF the way the image library writes a raster back. Today it copies and writes the untouched sheet, line network included. The accept writes the sheet after the network has been erased, and that bitmap has different content, which can change how long the write takes. The yardstick should time a write of the same bitmap the accept writes, so that the comparison is fair.

BM_MemcpyAndWrite currently memcpy's s.bits into a scratch buffer each iteration and passes that buffer to mdlImage_createFileFromBitMap as a TIFF in a temp directory. The header comment describes this as writing "the sheet's file". The accept path, though, writes the sheet after the selected line network has been deleted. The bytes differ, and if the TIFF writer compresses, the cost of writing mostly blank content probably differs from writing the full drawing. So the baseline does not measure what it claims to.

I'll build the erased bitmap once, before the timed loop, using the same primitives the other benchmarks exercise. I copy s.bits into an `erased` vector, initialize the flood fill on s.bits with VXDllInitFloodFill, and flood from kSeeds[0]. I query the buffer extents with VXDllGetCopyBufferSize, since the library probably expects that call before a delete. Then VXDllDeleteSelected clears the selection in `erased`, and VXDllFreeDelBuffer releases the library state afterward. Doing this outside the loop keeps the timing limited to memcpy plus write, which is the yardstick. I use the first seed only, on the assumption that kSeeds[0] selects the network the accept removes. That is worth confirming against the other benchmarks' selection.

Inside the loop, only the memcpy source and size arguments change, from s.bits to erased. The header comment needs updating so it says the written file is the sheet without the network, as the accept writes it. Nothing new needs testing beyond checking that the benchmark still runs. It would also be worth checking that `erased` actually differs from s.bits, so the erase took effect.